When one process holds both the C API object and the Java object, and both save config.json at about the same moment, the saves can trip over each other. An Init or a setting can answer false, a concurrent reader can find the file missing or cut short, and stray temporaries can be left in the module folder. Both sides save from their own threads, so every save and every Init should succeed, any read should always see a whole document, and at most config.json and its backup should remain.

Saving config.json now writes into a temporary beside the file and then replaces the file with it. According to the updated config-file tests, that temporary no longer gets a fresh pid-and-counter name for each save. It has one fixed name per process, config.json.<pid>.tmp. A temporary left by an earlier save of the same process id is reused and goes away with the rename. This stops a dead save from leaving litter. It also means two saves in the same process now aim at the same temporary name. The C object's SetWinConfig and Init run on the caller's thread. The Java object's Init and SetUseICCProfile run on VM threads. Nothing I can point to yet keeps those from overlapping inside one process.

If they overlap, one save can truncate or rename away the temporary the other is still writing. The result is a failed save, a cut document that gets renamed into place, or a leftover file. So the guard has to cover the whole process and not each object. The likely shape is one lock around the temporary-write-and-rename that both the C side and the JNI side pass through. I still need to check that Init, which probably reads and may rewrite the file, takes the same path. A lock per object would look natural, but it misses exactly this case. Going back to unique names per save would bring back the litter the other tests now forbid.

Readers also matter. The multi-process test now counts a read that finds no file at all as a failure, and reads share delete, read and write. A reader must not stop the rename, and the rename must never leave the name empty while a reader is looking. The other refusal handling stays as the other tests describe. A held file is retried for half a second every 10 ms, then written in place where sharing allows. A rename refused as if for rights is likewise written in place. Any other refusal fails the save with the file left as it was. Contention inside one process should never reach those fallbacks, because it is serialized before the rename.

For the test I need SetUseICCProfile declared next to the other JNI entry points so it can be called directly. The Java-side threads have to attach to the VM with AttachCurrentThread, look up Boolean.booleanValue to unbox answers, delete the local refs, and detach at the end. If attaching fails, that counts as a failure instead of quietly skipping.

The test starts from an empty JSON object written with WriteConfigFile. One thread runs 150 rounds of CApiMonitors.Init plus SetWinConfig, and a failed Init counts as a failure. Two VM threads, for MONITOR\A and MONITOR\B, each run 150 rounds of QLM Init plus SetUseICCProfile alternating 0 and 1, and every answer must be a true Boolean. A fourth thread keeps calling ReadConfigFile until the writers join, and counts every read without a document.

Afterwards it expects zero failures, zero bad reads, a final read that parses, and no directory entry starting with "config.json." other than config.json.bak. That last check catches a temporary left behind by the shared name. TakeCalls at the end clears the recorded calls so the fixture's teardown stays clean.